The CLI's sysinfo report omits the OS description, board/BIOS/socket and core/thread counts that the window's inventory pass reads through WMI. Those texts are only filled by the pass that also writes the inventory tables. The report should show them without storing any inventory, and they should match what the window shows.

Today `CollectWMIInfo` does everything in one pass. It runs the disk, partition and logical-disk queries, fills OsDescription, BoardProduct, BiosVersion, CpuSocket and CpuCores from the Win32_OperatingSystem, Win32_BaseBoard, Win32_BIOS and Win32_Processor answers, sets the OsVersion caption, and then writes the tables. The sysinfo command only gets a const `RunSettings`, so it cannot use those fields, and calling the whole pass would write inventory that a report should not keep. I'll move the four system-text queries into a function of their own that takes settings, host and providers, and have the pass call it. That gives one copy of the formatting and of the TextOrEmpty handling for missing DMI, so the two paths cannot drift apart.

The sysinfo command then needs a mutable settings reference. On VMs without DMI the board, BIOS and socket come back empty, so the report should drop the Board line rather than print separators with nothing between them. A test should pin down that the function on its own gives exactly the same five texts as the full pass on every fixture, sys-desktop, sys-vm-nodmi, sys-nvme-lvm and sysinfo-arm, and that none of them is "N/A".